In MakeStyle, the FontStyle assignment is laid out differently from the formatter's style: it is wrapped at the opening parenthesis with deep alignment. The statement should be reformatted to the project's formatting conventions so formatter checks and future diffs stay clean. Behaviour must not change.

MakeStyle builds FontStyle by OR-ing cfsBold, cfsItalic, cfsUnderline and cfsStrikeOut, each chosen from a boolean key in AStyle ("bold", "italic", "underline", "strike") that defaults to false, and casts the result to uint8_t. The logic is fine. The problem is layout: each operand sits on its own line, aligned under the cast's parenthesis, which probably doesn't match what the configured formatter produces for this column limit. I will break right after the opening parenthesis of static_cast and place two operands per continuation line with a fixed indent. That is meant to match the formatter's own output, so it is better than hand-tuning a different wrap.

The operands, their order and the cast stay exactly as they are. This is a whitespace-only change, so no test changes are needed. Existing tests covering style flags should still pass, and the formatter check should report nothing for this function. Nearby lines such as the Color and border setup stay untouched.